Teachers want to hand out a question file's questions on paper, but the data tool can only convert question files to and from tables, check them, handle results, replay schedules and propose readings. There is no way to print a level's questions for pupils to answer by hand. We want a `tazune-data worksheet FILE.DAT -o OUT.pdf` command that writes A4 pages with the level's questions numbered, readings shown if asked, and an empty answer column. It must also run headless, on a server with no display, the same way the class report does.

The tool's main picks the language, parses the command line and wires up the console, the record, the settings and the clock. It only passes a painter to the results path, where ClassReport::pdf is handed in. The plain request path calls run(*outcome.request, console) with nothing for drawing. makeApplication builds a QGuiApplication only when asksForClassReport says the arguments want a class report. Otherwise it builds a QCoreApplication, because only painting needs fonts. When there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, it falls back to an off-screen platform.

A worksheet is painted to a PDF, so it needs fonts, and the Gui application has to be created for it too. The command-line side is getting a Worksheet command, the level/furigana/count/seed fields on Request, and asksForWorksheet, so in this file I only need to OR that check into the condition in makeApplication. I'll keep makeApplication's off-screen fallback unchanged so both painters work on a server. For drawing, I'll pass Worksheet::pdf into run as a third argument rather than calling the painter directly. That follows the class report's pattern: the rules in tazune_datatool stay free of Qt Gui, and tests can inject a fake painter. run's signature probably needs to change to take that function, and any other callers must be updated.

The header comment and the makeApplication comment should mention the worksheet. Tests should pin down asksForWorksheet for a worksheet command line, so that Gui is created for it, and that other commands still get a QCoreApplication. The command-line tests already cover the refused and accepted worksheet options. I also need to check that run hands the request's level, furigana, count and seed through to the painter.